The command-line renderer only builds on POSIX systems. It includes unistd.h and calls getpid to name its temporary .X file, and it converts filesystem paths with narrow native strings, so non-ASCII file names would come out garbled on Windows. It should build and work on Windows too, and handle UTF-8 paths correctly on both platforms.

Today the renderer names its temporary .X file in the system temp directory as "quillmark-render-" plus the process id from ::getpid. That is the only reason it includes unistd.h. It stores that name with path::string(), removes the file by passing the std::string back to std::filesystem::remove, and gets the input's extension with std::filesystem::path(o.Input).extension().string(). On Windows, string() and path-from-std::string go through the active code page rather than UTF-8. So a temp directory or input path with non-ASCII characters could be mangled, and unistd.h is not there at all.

I'll rely on the portable helpers in platform.h: ProcessId in place of getpid, and Utf8FromPath / PathFromUtf8 wherever a path crosses into or out of a std::string. The colours test moves to ProcessId the same way, so this matches it. Every conversion point has to change together, including the remove in the destructor, or the names won't round-trip. The .3do check still lower-cases the extension, so ".3DO" is still matched. A test should check that an input with a non-ASCII name and a .3do extension is recognised, and that the temporary file is gone after rendering.